Choosing a menu command for some child windows opens a fresh instance each time. That drops whatever the user has in an already-open window of that kind. For certain windows, the command should instead bring the existing window to the front, and open one only if none is open yet. Other parts of the program also need a way to put a message in the status bar's link-status panel without reaching into its internals.

Today `registerWindow` stores a builder per window name and maps each command to that name. `runCommand` then always calls `openWindow` for any mapped command. So the command behaves the same for every window, and for some windows that is wrong, because the user loses an open window they were working in. I could special-case window names inside `runCommand`, but it is cleaner to declare the behaviour when the window is registered. So `registerWindow` gains a `Reopen` argument, stored in a `reopen_` map keyed by window name. `runCommand` then picks between `openWindow` and a new `showWindow`. `showWindow` looks up the frame with `frameOf`. If there is no frame it falls back to `openWindow`; otherwise it makes that frame the active subwindow in `workspace_` and returns the frame's child. The header needs the enum, the map, the new parameter (probably with a default, so existing registrations keep opening fresh), and `showWindow`. Callers that want bring-forward need updating.

I also add `showStatusText`, which writes into `kLinkStatusPanel` through `setPanelText`. That way callers such as exchange refusals can report there. Tests should pin three things: a bring-forward command with the window open keeps the same child and activates it; with no window open it opens one; and an open-fresh window still opens anew.